The number field and the editable grid each read typed numbers on their own by dropping every dot and then parsing. So a dot anywhere vanishes silently: "1.5" or "1.2.3" becomes a different figure with no warning. Both places should read Brazilian-style input ("1.000,50") the same way, from one shared rule. Misplaced dots should not quietly change the value, and the field should still allow half-typed input while the user types.

Right now NumberEdit::valueFromText, NumberEdit::validate and numberOf in EditableGrid all strip every '.' from the text, trim it, and call parseNumber. This treats any dot as a thousands separator, wherever it sits. That is the cause: "1.5" parses as 15, and a stray dot never makes the input invalid. validate also has its own idea of unfinished input: after stripping, empty text or text ending in ',' is Intermediate. I could fix the dot handling in each place, but the copies would drift apart. I would rather move the reading of typed numbers into one shared piece, a parseTypedNumber plus an isUnfinishedTypedNumber for the validator, used by the grid and the field alike.

In validate I move the lone "-" check, which depends on minimum(), ahead of the unfinished check. The range rules after the parse do not change. The shared unfinished check has to keep treating empty text and a trailing ',' as Intermediate, and probably also a trailing '.' during typing. Other callers of parseNumber with the same stripping still need a look. Tests should pin "1.000,50", "1.5", repeated or misplaced dots, "-", empty text, and a trailing comma, and check that the grid and the field agree on each.